The main window lets the user set dimensions and open the Spectre window, but there is no way from the GUI to choose how the three phases are fed. Supply kinds exist in the model: balanced, reversed sequence, one phase alone, one phase cut, or free amplitudes and phase shifts. A user who wants to see forward and reverse fields has to go through other means. What is wanted is an Options menu entry that opens a supply window. Picking a kind applies at once. Free values typed in the locale's decimal format apply on Enter. A refused value is reported and changes nothing.

Today the main window builds its Options menu with Dimensions and Harmoniques. Each is a checkable action whose triggered handler resets the check state and calls a click routine through Garde. The Spectre window is created lazily by CreerHarmoniquesDlg, lives as a child of the form, and reports help text to the status bar. The supply rules already exist in model/Alimentation.h: ChoisirAlimentation for a kind, and AppliquerAlimentationLibre for the six free texts with a separator. The form holds etat_ and separateur_. What is missing is the window and the wiring between it and those rules.

I'll mirror the Harmoniques pattern exactly rather than invent a modal dialog. An Alimentation1 action goes under Options, and a CreerAlimentationDlg builds the TAlimentationDlg on first use. It connects AlimentationChoisie to AppliquerAlimentation, ValeursEntrees to AppliquerAlimentationLibre, Fermee to unchecking the action, and AideAffichee to the status bar. A modeless window fits, because the user wants to flip kinds and watch the picture change. Each handler runs inside Garde, so a thrown Erreur from the model is shown and the state is left untouched. Redessiner comes last, only after a successful apply. That gives one repaint on success and none on refusal.

There is one subtlety with the free values. Applying them switches the kind to Libre, so the dialog's radio buttons must follow. The fields should also show what was actually stored, normalised through the separator. So after a successful AppliquerAlimentationLibre I call AlimentationDlg->Remplir(etat_, separateur_). On refusal, Garde leaves the lambda before Remplir, so what the user typed stays in the fields. The member function shares its name with the free function kest::AppliquerAlimentationLibre, so the call inside must be qualified.

Alimentation1Click toggles the window. If the action is already checked, I hide the window and uncheck the action. Otherwise I fill the window from the state, place it beside the main frame, show it, raise it and check the action. When the Spectre window is visible, I unite its frame with mine first, so the new window doesn't land on top of it. The header needs the forward declaration, the include of model/Alimentation.h, the new member pointer, the action pointer and the public methods. The source needs the include of TAlimentationDlg.h.

A test should open the window through the action and check that the action is checked and the title is "Alimentation". It should check that the balanced button starts selected and that the second phase shift reads 120. Clicking the one-phase button should paint once and set Monophasee. Refused entries should each produce exactly one message, cause no paint, store nothing (not even a correct neighbouring field) and keep the typed text: an amplitude out of range, a dot under a French locale, non-numeric text, an overflow. A correct Enter should paint once, store 0.5 and 200.25, switch to Libre and check the Libre button. Closing the window should hide it.